Looking up a type's template material loads the type's own template and treats a failed load as "this type has none", only then falling back to the default template. The lookup should instead find out whether the template exists without loading it. When the chosen template cannot be loaded, the error should name that path and the material type.

Today LoadTemplateMaterial calls LoadObject on M_ZEV_<Type> and, if that returns null, loads M_ZEV_Default. If the default also fails, it logs that neither path could be loaded. Its own comment admits the load is standing in for an existence query. I'll ask UEditorAssetLibrary::DoesAssetExist about the type's path and fall back to the default path when it says no. Then I load exactly one object, and the error names that single path and the type, printing "(none)" for an empty type name. The catch is that the existence query goes through the plug-in's content mount, so the editor tests need /ZEVWefta/ to be a mounted package root.

In FMaterialTest I'll register that mount point on an empty folder under the fresh project folder, so nothing on disk is found and the in-memory templates still serve. I'll keep that path in a member so TearDown can unregister it after garbage collection. I'll also pull in ZEVTemplateMaterials so the tests can name its constants directly. HasTemplateValue probably should compare the instance's values against its parent's rather than fixed defaults. Separately, UMaterialInstance should refresh its cached base properties in PostLoad, as it already does after duplication. Tests should pin that a type without its own template gets the default as parent.